The same-drive check has no test that a destination inside the source's own file system is really caught. The existing tests only look at the machine's own drives, so whether the check works depends on where the temporary folder happens to live, and nothing covers the path through a whole recovery pass. I want a test that sets up a real file system from an image, mounted somewhere known. It should show that a destination inside that mount is refused, both by the check and by a pass. It should skip where that mount cannot be made.

Today the same-device tests for DestinationOnDrive cover the drives of this machine by walking the DriveTable and restoring it afterwards. That tells me little about the case that matters most. The user picks an image or drive as the source and a destination folder that sits inside that very file system. Whether the existing test ever hits a "same drive" answer depends on where the test's temporary folder lies. Nothing checks that TRecoveryPass actually stops on it.

The way I can make the case certain is to build the file system myself. I'll add a small helper class in the test file. It truncates a 4M file, runs mkfs.ext2 on it, and loop-mounts it into a fresh "mnt" folder under the temp directory. It unmounts in its destructor. It only tries this when geteuid() is 0, and it reports Mounted() false when the shell chain fails, so the test can GTEST_SKIP with a reason instead of failing. That covers plain users, containers and kernels without loop devices. I'd rather shell out to the standard tools than hand-roll an ext2 image or use mount(2) with loop ioctls. It's a test and the tools say plainly what happens.

With the mount up, I attach the image through DriveTable().AttachImage under a scoped empty drive table, so the letter is predictable and the table is left clean. Then the check must say true for a path under the mount point that doesn't exist yet ("out/new"). This edge matters, because the destination folder is normally created later. It must also say false for a folder beside the mount in the temp directory.

The second half runs a real pass. I set a simulated "nt" platform version and init drive access, then start a TRecoveryPass with a TRecordingView and a TDiskDestination. The pass aims at the drive number derived from the letter and the destination "out" under the mount. Afterwards I shut drive access down and clear the simulated version so other tests aren't affected. The test pins down three things. There is exactly one message. It begins with "Destination folder is on the same drive as source.". The folder was never created inside the mount, so the refusal happens before anything is written to the source.

Running as root raises a side issue in the drive-table tests. The "locked image" check there was skipped entirely for root. Since these tests now get run as root to reach the mount, that check should still run. There it can fork, drop to uid/gid 65534, and confirm the refusal mentions the file name. The test file also needs unistd.h, cstdlib and the headers for the pass, the view, the platform version and drive access.